Loading a resource module or a language resource file from a path that turns out to be a FIFO, or a link ending at one, can hang, because the file is opened as if it were an ordinary file. Such a path should be refused at once. The refusal should give the usual "Cannot open file" message plus a reason saying it is not a file, and should name the link's target where there is one. The FIFO must be left untouched, and the current resource module must stay in use.

Today LoadResourceModuleFile and LoadModuleResourceFile read through a local ReadWholeFile. It builds a QFile, rejects only folders with QFileInfo::isDir, and otherwise calls file.open for reading. Opening a FIFO for reading blocks until a writer shows up, so the load can wait with no end. I will drop that helper and call the shared ReadRegularFile from the streams code. That function opens through OpenRegularFile, which answers ENXIO for a FIFO, socket or device, and it builds the same "Cannot open file \"name\". reason" EFOpenError. The reason text comes from NotAFileReason: "It is not a file." for the FIFO itself, and for a link, a message naming the link's end. Using the shared path is better than adding another isFile check in this file, because a check done before the open leaves a race, and the other readers of such files should refuse in the same way. The exceptions and messages for a normal file should stay as they are, since ReadRegularFile keeps the same wording.

The test should use a FIFO and a link to it, both named as the resource file. Each load runs in a child process with a time limit, so a hang fails the test instead of stalling the suite. For each path the test should check the exact message and that LoadStr(999) still gives the program's own text. It should also compare the folder's nodes, read without opening anything, before and after, to show that the FIFO and the link are unchanged.